The object-creation paths for boxes and polygons repeat the same block: write width and height into both the script table and the record, then give the object its sprite, then enter it into the tables. Each new shape copies this sequence and can get the order wrong. I want one shared path for sizing and entering objects, with behaviour left unchanged, so that adding shapes stays consistent.

Right now createBoxLua and createPolygonLua each set "width" and "height" on the record's table and on the record's own fields, call assignSprite, and then call enterObject. createCircleLua sets its radius by hand and also calls assignSprite just before enterObject. The sprite always has to be assigned before the record goes into the object table and its z-order layer. Nothing enforces that, though, so it only holds because every caller happens to repeat the pair. I'll fold assignSprite into enterObject by giving it the sprite name and the fromSheet flag. That way a record can't be entered without a sprite. Boxes and circles pass false; polygons pass true, as they do today.

The width and height writes go into a small setSize helper. I'll keep its order: table first, then the fields. Circles keep their radius code because it sets other fields and has only one caller. I'll update the header comments for enterObject and addObject. Any other caller of enterObject still needs a look. A test should check that each shape ends up with the same table size values, sprite, projectile flag and z-order membership as before, and that "ground" stays out of the layers.